The pharmacy database has no place to keep the traceability codes printed on drug boxes. We cannot tell which batch and store a given box belongs to, or whether it is still in stock, has gone out, or has been opened for loose sale. We also cannot see a box's movements across documents. We cannot remember which product-code prefixes or GTINs belong to which catalogue drug, and we cannot mark drugs whose boxes must each be scanned. New and existing database files should carry this data next to the documents, so that codes can be looked up by code, document, batch and period.

Right now the schema builder returns the document, stock and supplier tables, then adds one last table with the payment and stock-in times. The extras list creates the indexes: the supplier-payment indexes and a final one on Public_User(bh). Nothing in it knows about a box code. The need is new data, not a bug. Every code has to sit once with its current place and state. Its history has to hang off it, and two lookups have to exist: product code to catalogue drug, and a set of drugs that require codes.

I put these in a separate function, traceTables, and append its result in buildTables rather than listing four more entries inline. That keeps the tables grouped and lets the comment describe them together. There are four tables. zs_code holds the code, its type, the product part, the name, batch number and expiry, and the stock kind with the stock row ID and store. It also holds the state (在库, 已出库, 已拆零) and a time. zs_move records each movement: the code's id, document type, number, line, store, counterparty, time and operator. zs_product maps a product code and its type to a drug ID. zs_required is just a drug ID. The code row carries both 库别 and 库存ID, because a batch row ID alone is probably ambiguous across the separate stock tables. I have not checked that yet.

The indexes follow the reads. A box's code is unique, so a second scan of the same box cannot create a duplicate row. A batch's in-stock codes are found by (库别, 库存ID, 状态). A code's history is read in order through (码ID, id). A document's codes are found by 单据号, and a period's movements by 时间. The product code and the required drug ID are both unique, since each maps to one row. All of these use IF NOT EXISTS, like the other statements, so existing files get the new tables and indexes without a rebuild. I should check that the table-creation path is just as tolerant for files that already exist.

One edge case is that 20-digit codes carry a prefix as their product part, while GTIN-based codes carry the GTIN. The 类型 column in both zs_code and zs_product keeps the two kinds apart. The unique index on 追溯码 means callers must handle a conflict when a code is scanned again. The code that writes these rows still needs a look to confirm it updates the row rather than inserting blindly.

The schema test counts tables after removing the known auxiliary ones. It has to change: the four zs_ tables should be removed and counted separately, with an assertion that exactly four exist. That way the count of the main tables stays the same, and a missing or extra trace table fails clearly. The comment listing what is set aside should mention the traceability tables.